A backup run can now be long: copies report progress, and the window keeps answering messages while a run is going on. That leaves a gap. Activating the window can reload the data file under the run. A menu command can start a second run or edit the list mid-run. Closing the window, or the end of the Windows session, can save or exit halfway through. Whatever reaches the window during a run should wait for the run to finish. Closing should happen after the run, with its results saved. A session end should cut the run short and keep every result so far.

At present FormActivate reloads the data file whenever it changed since the last load or save. MenuClick dispatches straight to bakup1Click, Delete1Click and the others. FormClose saves and removes the tray icon. QueryEndSession saves, and EndSession stops the timer. None of them checks whether Copy1Click is still running. Once the window stays responsive during a copy, any of them can run while the store is mid-iteration. A reload would replace the list under the run, and a menu command could start a second run. I plan one helper, DeferDuringRun, which posts the handler to run again after the run and returns true, and I call it at the top of FormActivate and MenuClick, and in TrayNotify. Re-posting the same call keeps each handler unchanged. Blocking input instead would lose clicks, and asking the user would fail with nobody at the box.

Closing needs a FormCloseQuery hook that FormEvents lets the window ask before FormClose. During a run it returns false and arranges for Exit1Click to run later. The close then comes after the run, and FormClose's SaveStore includes the run's results.

For the end of the session I cannot defer. QueryEndSession calls StopBackupRun first, which cancels the copy in progress so its older backup stays, then saves the results of the entries already done. The entry being copied has no new value, so its pending edit adds nothing. EndSession sets session_ended_ so no run can start any more, stops the run, and then clears the timer. Tests should pin down several things. An activation, menu click or close that comes during the second copy takes effect only after the run. The session end leaves the old file of the cancelled copy in place, and the saved results list only the entries finished.